The application window still routes its calls to the canvas manager and the UI manager through a separate "window peers" indirection layer, dw_peer. For the status bar it even uses a try-this-then-fallback pattern. This makes the window code harder to follow and ties it to an extra header. The window should talk to the canvas manager and UI manager directly, with unchanged behaviour for the status bar and the module group.

Right now createRibbon calls dw_peer::addStatusBarWidgets(cm, status). If that returns false, it calls the overload without the status bar. createModuleGroup resolves each module's name through AppModuleInfo::fromId(id).appName. The peer header dw_windowpeers.h is pulled in only to reach these wrappers. The companion window file, with startUp, runEndSteps and reloadStyleSheet, is moving to direct calls on DW_CanvasManager and DW_UIManager at the same time. Once both files stop using it, the peer include can go.

I'll call cm->addStatusBarWidgets(status) directly and drop the boolean fallback. That means the manager itself has to handle the status bar it is given, which I still need to confirm. For module names I'll go through DW_UIManager::getAppModuleInfo(id), so the UI manager owns that lookup. The loop bounds from 1 up to AppModuleInfo::moduleCount stay the same, as do the empty-name and isModuleEnabled checks. Empty names must still be skipped. A test should check that the status bar receives its widgets. It should also check that the module group gets one large action per enabled, named module and none for disabled ones.